When an inmate's booking is opened for viewing only, the skill arrows on the classification tab still look usable. Clicking one moves a skill between the available list and the inmate's list. The user has no clear sign of whether anything was saved. Skills are records of the booking and should follow the same view-only rule as the booking's other records. In that case both arrows should be disabled. If a click still gets through, nothing should be stored, the user should get a message saying why, and the lists should show what is actually stored.

Right now wireFields connects btnAddSkillToInmate and btnRemoveSkillFromInmate straight to MoveSkills(true/false), with nothing around the call. SetInitialRecordSecurity already holds bookingRecords_ using BookingRecordsViewOnlyReason(dm), so that whatever windows write the booking's records are bound by it. The skill arrows are never enabled or disabled from that reason, though. A booking that is only shown still offers them. If the write is refused somewhere lower down, the exception goes nowhere useful, and the two lists may stop matching the database.

I will do this in two layers. First, in SetInitialRecordSecurity I will enable both arrows only when BookingRecordsViewOnlyReason(dm) is empty. This goes before the xbViewMode early return, so that view mode is covered too. Second, a disabled button can still be reached, for example by a click emitted directly, and a write can also fail for reasons unrelated to the mode, such as a lost connection. So I will put the MoveSkills call in a shared lambda that catches std::exception and shows warningBox with the exception text and the procedure name. After that it calls LoadInmateSkills so the lists show what is stored. I prefer this to checking the mode inside the handler, because that would handle only one of the failure causes.

The test opens the demo booking ViewOnly and goes to tiClassification. It checks that the inmate has skills and that some skills are available, and that both arrows are disabled. It then marks an available row and emits clicked on the add arrow, which should leave the InmateSkillsXRef count unchanged and produce one box mentioning "open for viewing only". Next it emits the remove arrow click. The count and the qryInmateSkills recordCount should stay at their previous value, and a second box should appear.